In the paid-amount statistics, a stay whose first document names no payer counts only that first total under the fallback key. Its later documents are dropped, even when they have real payers. Those later payers' amounts should still be counted, so the statistics stop under-reporting.

AddPaidAmounts first checks stay.documents[0].billId. If it is zero, it adds that document's total under `fallback` and returns at once, so the loop over the other documents never runs. When the first document has a payer, the loop adds each document that has a nonzero billId and passes ofKind. The early return is the cause: a payerless first document hides every later one. I'll use a single indexed loop instead. Slot zero with no payer counts its total for `fallback`. Any document with a billId that passes ofKind counts for its own payer.

The slot-zero fallback still counts no matter what ofKind says, as it did before. Payerless documents after the first are still skipped. Stays whose first document has a payer behave as before. The header comment needs updating to match. A test should build a stay with a payerless first document and a later document of the kind with a payer, and expect both items to appear.